While the IKEv2 exchange reader waits on the pieces it has handed to helper threads, the loading thread sits idle. With one helper per core, a helper also shares a core with the loading thread. The loading thread should do its share of the queued piece work while it waits, so that each core runs one thread and large logs load faster.

Today ReadIKEv2Exchanges queues each piece on `threads` and keeps `pending` futures. Once more than `workers` are outstanding, it calls get() on the front future and blocks. At the end it blocks on get() again for each remaining run. The helper pool is being cut to one fewer than the core count, because the loading thread will take a core's share of the work. If this reader still blocks in get(), one core can sit idle while pieces stay queued. The pool now offers Await, which runs queued work on the caller, the awaited piece included, until the future is ready. It then returns the result and rethrows any exception. The IKEv1 reader switches to it as well.

So I replace both get() calls with threads.Await, at the front of `pending` and in the final drain. The order in which runs are placed stays the same, because placer.Place still takes them in `pending` order. Await may run pieces queued behind the one it waits for. That is harmless, since each piece's result only goes to its own future. Exceptions still reach the caller through get(). The pool's own test should pin down three things: the caller runs the awaited piece and those queued before it, exceptions propagate, and a piece busy on a helper still answers.